When an audio CD write or erase fails, the window only says "Error!" and never gives the reason, so the user cannot tell a closed disc from a drive fault. A failed erase shows nothing at all. A write to a closed disc also converts the whole track list first and only then fails, which wastes time and disk space. On a slow drive the window just hangs with no sign that it is waiting. I want every failure to show its reason, a closed disc found before any conversion starts, and a visible wait message while the drive is busy.

Today the audio CD window's tests pin the failure box to the bare text "Error!". That holds for a direct burn whose writer fails partway through, and for a start refused as NotWritable with the reason "closed". The reason exists inside the writer, and the fake recorder carries it ("scripted error -4", "closed"), but the window drops it. A failed erase is worse: the test asserts that no box appears at all, so the user only sees the dialog's wait end. I want the box to read "Error! " followed by the writer's own text in each of these cases, and I will update the expectations to say exactly that. A failed erase should still never show the completion message, but it should show "Error! scripted error -8".

The cache path is the second problem. With caching on, a second write to an image that is already closed starts converting the files and fails only afterwards. The test currently waits for the conversion and the write to finish before checking the box. I want the disc state read before anything is converted. Then btn_writeClick returns with ConversionRunning() and IsWriting both false, the box holds the shared closed-disc text, the list keeps its row, and btn_write is enabled again. leftovers() must stay empty, which is easier to guarantee when no temporary file is ever made.

Reading the disc state up front exposes the third problem. That read can block on a slow drive. The recorder side, judging by the companion DiscRecorder test, now waits for a blocking drive off the calling thread. It raises onWaiting(true) and onWaiting(false) around the wait and lets the caller's events run in the meantime. The window should turn that signal into a status line, so the user sees that it is waiting for the drive and not frozen. When the wait ends, the status should go back to what it was, not to a fixed "Idle". I would rather put the wait text and the closed-disc text in one shared place, probably disc/discwindows.h, than hard-code strings in each window. The data CD window should show the same words, and the tests can compare against the same functions.

One edge case is re-entrancy. While the window waits, its own event loop runs, so a timer, or a user clicking again, can reach the window mid-call. The recorder test covers nested refresh and eject calls during a wait. On the window side I only need the status to be readable while waiting and restored afterwards. Another edge case: the closed-disc check must happen before conversion even when the drive is held. Otherwise the slow path would quietly bring back the old wasteful order.

The new slow-drive test drives this with a QTimer firing every 10 ms. The timer records statusText() and releases writer->driveHeld after the tenth tick. It also sets the scripted disc to Closed before btn_writeClick. It should check that the recorded statuses include the wait text, and that the final status equals the idle text captured beforehand. It should also check that the only box is the closed-disc text, that nothing was converted, and that the write button is usable. Since the click returns synchronously while still letting events run, the timer can run inside it, so I need no extra waitFor.

This file needs QTimer for that test and the shared-texts header. The window code itself must carry the writer's error text into its message box and wire onWaiting to the status bar. It must also move the disc-status check ahead of the conversion step.